Creating and checking a SEPA message with many thousands of transfers uses far more memory than it should. Besides the message text, every line keeps its own note of which record and field it came from. Checking the message and saving it to a file also make further full copies of the text. For large batches this adds up to several times the size of the message. Memory use should stay close to the size of the text itself. The line-to-record lookup behind error reporting and the split-in-two validation must still give exactly the same answers.

Right now `Zeilen` pushes one `SepaZeilenHerkunft` into `nachricht.herkunft` for every line it writes, pairing the current `m_datensatz` with the field. The record number is redundant. Records are written one after another, so it changes only at record boundaries, yet it is stored again on every line. `ActCreateSepa` reserves `65 + n * 27` entries, so this vector grows with the message alongside the text. `inZweiHaelften` then scans the whole vector just to find the first transaction line, the middle record and the closing.

I will keep one `SepaFeld` per line in `felder`, because the field really does vary line by line. The record part becomes two things: `datensatzAnfang`, the first line of each record, and `schluss`, the first line after the last record. `Zeilen::datensatz(r)` records the current line count as a start when r > 0, and as `schluss` when r is 0. A const `herkunft(int zeile)` rebuilds the old pair. It looks up the field when the line is in range. It returns record 0 for lines before the first record start, at or after `schluss`, or when there are no records. Otherwise it uses `upper_bound`, which counts the record starts at or before the line, and that count is exactly r. I prefer this to compressing the old vector or keeping a parallel int array, because the boundaries are what the splitter needs anyway. With them, `inZweiHaelften` can index them directly instead of searching.

There are some edge cases. `schluss` defaults to 0, so if `datensatz(0)` were not called after the last record, every line would be reported as record 0. I need to confirm that `ActCreateSepa` switches back to 0 before the closing lines. If it also calls `datensatz(0)` before the header, that is harmless because the later call overwrites it. I also rely on a default `SepaZeilenHerkunft` having record 0, which probably holds but needs a check.

Every reader of `n.herkunft[i]` has to move to `n.herkunft(i)`, and the splitter has to use the boundaries. The validator and the file writer change alongside this: libxml2 is fed the pieces through a read callback instead of a copied buffer, and the line-ending conversion on save is streamed instead of built into a second buffer. A test should pin down `herkunft` for header lines, the first and last line of several records, closing lines, negative and out-of-range lines, and a message with no records. It should also show that split and unsplit validation report the same record for each finding.